The comment on `virial_terms` says each particle's pair contributions are "summed in list order". That no longer describes how the summation order is decided, which now lives in the pair kernel. Make the comment point readers to where that order is actually defined, so nobody relies on a stale claim when reasoning about reproducibility.

`virial_terms` holds, per particle, its pairs' r_ij · F_ij / 24 eps. `block_virials` then sums those per block of the pair loop, in order. The comment claims the per-particle contributions are accumulated "in list order". The summation order of floating-point terms is what makes the virial bit-reproducible across thread counts, so a wrong statement here is misleading. The order is now set by the pair kernel, pair_kernel.cpp, so the member comment should defer to that file and not restate a rule that can drift again. I could spell out the new order inline, but that only duplicates it and invites the same staleness.

Only the comment changes. The type, meaning and role of `virial_terms` and `block_virials` stay as they are. I still need to check that pair_kernel.cpp actually documents the order, and whether other comments, such as those near `ekin_terms` or in forces.cpp, also claim list order. No behavioural test is needed for this.